The link dialogs' test only confirms that each prompt label exists with the right text. It never checks that the prompt is readable. A prompt that is clipped by its label or that runs past the dialog's edge would still pass. The test should require that every dialog shows its whole prompt inside the dialog.

Today the loop in EachHasItsTitlePromptFieldAndButtonsAtTheTemplatePositions walks the dialog's QLabel children and ORs together whether any label's text equals the prompt. It checks nothing about the label's geometry. A prompt text that is too long for its template rectangle, or a label positioned partly outside the dialog, goes unnoticed. I want the matching label checked in two ways. First, its text's horizontal advance from fontMetrics must not exceed the width of contentsRect, so the whole line fits. Second, the dialog's rect() must contain the label's geometry.

I'll turn the loop into a body that skips labels with different text and runs both checks on the one that matches. promptFound still works as before. Measuring with the label's own fontMetrics is better than comparing against template units, because it catches real font differences. This assumes each prompt is a single line. A wrapped prompt would probably need a different measure. If a dialog fails the check, its layout or prompt text elsewhere probably needs fixing, and that still needs a look.